When the process exits, the engine's exit handler still closes open tables and looks up their files by path. By then the program's static objects, including the per-code-page tables that the path helpers consult to walk names a character at a time, may already be destroyed. Shutdown can then touch freed memory or a destroyed lock. Path splitting, name checks and name cutting need to keep working correctly for double-byte code pages right up to the end of the process, including during that late cleanup. Everyday path handling must not get slower or behave differently.

Today every path helper in this file, including IsBadItemName, CutItemName, FirstOverlongName, SplitPath and TDIRArray::ResolvePath, steps through a path with NextChar. NextChar asks CharLengthAt for the length of the character at each position, passing ContainerNameCodePage or, if that is zero, UserCodePage(). This matters because in a double-byte code page a trail byte can have the value of '\\', so a byte-at-a-time scan would split a name in the wrong place. Behind CharLengthAt sits the code page machinery, and TableFor keeps its tables in a function-local static std::map guarded by a function-local static std::mutex.

The trouble is ordering at exit. The engine's exit handler closes tables and walks their names after the program's static objects have been destroyed. At that point the map in TableFor and its mutex no longer exist, so any path walk that reaches CharLengthAt locks a dead mutex and reads a dead map. I am making TableFor's lock and map heap objects that are never freed. In this file I also don't want to go back to the code page layer for every byte of every path.

I will give this file its own cache. For each code page it stores a std::bitset<256> that marks which byte values are lead bytes, built once by asking IsLeadByte for all 256 values. The cache and its mutex are created with new and deliberately leaked, in the same way as in TableFor, so they outlive every static destructor. The cache is keyed by the resolved code page, so switching between ContainerNameCodePage and the user code page picks the correct set. NextChar then takes the bitset as a parameter, and each caller fetches it once before its loop. That means one locked map lookup per path walk, not one per character. Returning a reference after the guard is released is fine, because std::map nodes do not move on insert and nothing is ever erased.

Relying only on the leaked TableFor would have been the smaller step. But it still leaves every character step going through a lock and the full code page layer. A lead-byte bitmap is all that path walking needs, and once it is built for a code page, exit-time walks never touch the code page layer again. I still make the TableFor fix as well, because the first request for a code page could come late, and building the bitmap calls IsLeadByte, which probably reaches TableFor.

The new step rule is this: a lead byte advances two positions only if another byte follows it (i + 1 < path.size()); otherwise it advances one. So a lone lead byte at the end of a string cannot push the index past the end. The loops compare against size with == or <, and they depend on that. CutItemName must still stop on a character edge, so it never keeps half of a two-byte character. I should check that IsLeadByte gives the same answers CharLengthAt used, probably for single-byte code pages too, where the set should be empty.

Tests should pin down the following. In a double-byte code page, a name whose trail byte equals '\\' is not treated as a separator by IsBadItemName, SplitPath, FirstOverlongName or ResolvePath. CutItemName does not split a two-byte character at the kMaxItemName boundary. A trailing lone lead byte is handled without reading past the end. Changing ContainerNameCodePage between calls takes effect. Finally, a table that is still open at process exit closes cleanly.